When a data file download from a unit's FTP server fails, the select-file dialog only says "Data file was not transferred: Error Number = N". The user sees a bare number and cannot tell what happened. The file may have vanished from the server, it may not fit where the local copy has to go, or they may have cancelled the transfer themselves. The message should keep the error number and add, on lines of their own, what the number means. It should name the server file when that file is missing, and give the system's reason when the local copy cannot be created.

Today CSelectFileDlg::OnOpen handles a failed transfer that is not reported through ReportFtpError by calling Prompt::current().stop with only the error-number sentence built from int(result.outcome). The Result from FtpFileTransfer::Run already carries a message, but that path throws it away. The user gets a number with no meaning attached, and for the not-found case no file name either.

I want the text built next to the transfer code, as a static helper on FtpFileTransfer. That keeps the dialog thin and lets the wording be tested apart from Qt widgets. It takes the Result and the remote path, which the dialog forms as folder + '/' + name. I keep the first line exactly as it is now so that anyone who knows the number still finds it. Explanations are then added per outcome, each through TranslateText. NotFound names the remote path and appends the transfer's message. LocalFile says the file could not be saved on this computer and appends the message, which is probably where the system's reason already sits. Cancelled says only that the transfer was cancelled, since any message there adds nothing for the user. Every other outcome appends the message if there is one. Empty messages must not produce blank trailing lines, so each line is added only when non-empty.

The tests should pin the full texts down exactly. The existing not-found test now expects the server path "/UNIT7/UNIT7_0305.log". The cancel test expects the single added sentence. A new case puts a directory where the local copy goes. It expects one "stop" prompt with error 2, the local-save sentence, and "<path> could not be created: Is a directory". That last line depends on Run already phrasing its message that way, which I still need to confirm. The case should also end with a cancelled dialog and an empty chosen file name.